The usage text squeezes the list, test and many switches into three crowded lines. Several options are never named at all: -l, -t0, x -v, the "--" end-of-switches marker, --help and --version. Users should find every command and switch in the help, each briefly explained.

Today the usage table, USAGE_LINES, ends with three dense 79-wide lines. One combines "QEV l [-v|--json] archive" with "QEV t archive", and the other two squeeze a's -p, --dereference, --no-packs, -tN, -n and -u into terse fragments. Nothing mentions -l, -t0, x's -v, "--", --help or --version. The cramming is the root problem, so rather than compress further I give the help a "<More commands and switches>" heading and six indented lines. Each line covers one command or switch group with a short gloss. I keep every entry padded to width 79, as the table's width field demands, so the banner layout stays uniform.

The table grows from three trailing lines to seven, taking the usage text from 28 to 32 lines. The width test has to change to match: it should assert 32 lines, widths of 79 for the new ones, and that every command and switch token appears somewhere in usage_text(). That keeps future additions from silently going undocumented.